An unattended logger left running for months fills the archive disk, because every day gets a new "dd.mm.yy" folder and nothing ever removes old ones. Users want the logger, when asked, to delete the archive files of days older than a chosen number of days, along with the leftover temporary files of a save that died. The emptied day folders should go too. Anything else the user keeps in the archive folder, or inside those day folders, must be left alone.

Right now this file can name a day's folder and list its archive files (ArchiveFilesOfDay), but it has nothing that deletes anything. The logger needs a clean-up it can call at start-up and whenever the day changes, skipping it when KeepDays is not positive. So I'm writing RemoveOldDayFolders(archiveFolder, today, keepDays). It reads the archive folder and accepts an entry only if its name is exactly 8 characters, parses as a date through ParseFileDateTime, and comes back unchanged through FileDate. A folder that merely looks like a date, or some unrelated user folder, is never touched. A day counts as old when DateOf(today) − day > keepDays, so exactly keepDays back is kept.

I deliberately avoid std::filesystem::remove_all. Inside each old folder I unlink only regular files that end in .dml or contain ".dml.tmp-" (the safe-save temporaries). I check each one with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks and subfolders are skipped. I collect the names while reading the directory and delete them after closing it, so the folder isn't changed while it is being read, and I need unistd.h for unlinkat and rmdir. Then I try rmdir, which fails if anything foreign is still there; that is fine. A folder is reported if it was removed or if any file in it was picked for deletion, and the caller logs each one. Tests should cover: the boundary day is kept, non-date and look-alike names are ignored, foreign files survive and keep their folder, and temporary files are removed.